Messages about a scene already show its non-printable bytes as \xNN, but the account and the menu written to standard output still carry a scene's or the add-on's raw bytes. Control characters or broken UTF-8 can then reach the terminal. Standard output should escape them the same way the messages do.

Today `PrintableText` is declared in this scene-reading header and defined in the JSON reader's source, next to its helper `PrintableCharacter`. It escapes every control character, and every byte that is not part of a whole UTF-8 character, as \xNN. Only the error messages use it. The runner's `PrintOut` hands `std::cout` straight to the print function, so scene names and add-on text in the account and menu go out unescaped. To escape that output I need the printable-text code outside JSON reading. I am moving it to its own `sim/scene/Printable.hpp`, beside a `sim::PrintPrintable` that `PrintOut` wraps around the print callback. I am not copying the escaping into the runner, because one definition keeps the messages and the output in agreement.

This header includes the new one, so callers that only include it still compile. The files that use `PrintableText` directly include `Printable.hpp` themselves. Tests should pin down three things: a control byte or a truncated UTF-8 sequence in a scene's text shows as \xNN on standard output, valid multi-byte characters pass through unchanged, and the account's own line structure is kept. How that last point holds when the output is filtered as one stream still needs a careful look. A failed write must still be reported through `errno` and the state of `std::cout`.